PlatformError is still referred to without a namespace in the file-rewrite code and in several other places, while the rest of the library now lives under the Tavrin namespace. These references should name the type through the Tavrin namespace, so the code builds against the namespaced error type.

In FileRewrite, commit throws a PlatformError with PermissionDenied when the stat mode has no write bits. replaceByRename takes the PlatformError that fsError returns when mkostemp fails, and rethrows it with the folder wording. Each of these names the type bare. PlatformError now seems to sit inside the Tavrin namespace, which StatusBar now also uses in place of ComctlLib, and fsError is being changed to return Tavrin::PlatformError. Left alone, the bare names here would probably stop resolving.

I'll qualify each reference explicitly, as the other callers are doing, rather than add a using-declaration in the file. An explicit name keeps every throw site obvious and matches the catch sites elsewhere. Behaviour should stay the same: the same numbers, the same messages, and the same rethrow wrapping reason.description(). A build, plus the existing tests, should confirm this. I still need to look for any remaining bare uses in the project.